The simulator's answers to the search's initial transfers of kind 6 (code 0x10) and kind 7 (code 0x20) are made up from the --cables option. They ignore the simulated cable database. So the announced counts, pair totals, capacity and cable names disagree with what the same meter sends and accepts for its other cable commands, including a database just loaded with 0x12. These headers and tables should describe the database the meter actually holds. The simulator should also cope with the search rejecting a record and asking for it again, as the program does for these transfers.

Today the kind 6, code 0x10 handler lives with the other initial transfers and builds everything from `s.config()`. The cable count comes from `config().cables`. Byte 21 is fixed at 50. The pair total is `cables * 10` and the capacity field is a flat 2000. The cable entries are synthetic names with invented pair counts and lengths. The kind 7, code 0x20 handler sends `{100, cables, 8, 0, 1, 0}`. Each record goes out once through `SendRecord`, and `Report` only logs a wrong confirmation and carries on. None of this looks at the cable database that the kind 6 and kind 7 cable commands in this file use through `Db(s.config())`. A client that loads a database with 0x12 and then searches again therefore sees the old generated header, not what it just wrote.

The fix is to serve both transfers from this file, from the database itself. For the full header, byte 20 becomes `db.cables.size()` and byte 21 becomes `db.max_cables`. The pair total at offset 26 becomes the sum of the 16-bit pair counts stored at offset 42 of each `FullCable`. The capacity at offset 30 scales with `max_cables`. The 20-byte preamble, the reflectogram count, and the fields at 24, 34 and 38 stay as they were. Each 25-byte cable entry takes the first 21 bytes of the stored cable (the name) and the four bytes from offset 42 (pairs and length). The reflectogram entries keep their generated form: the "РФГ-" prefix, a number after it, and a byte pattern from offset 24. For kind 7 I use the database's own six-byte compact header, so it matches the compact images and tables the meter already serves. I could patch the old handlers in the other file to reach into the database instead. But the database helpers (`Db`, `FullCable`, `Send`, `Not`) are all here, so moving the two handlers keeps one owner for the cable data.

On retries: the search answers a bad record with a 0 confirmation and takes it again. A single send therefore makes the simulator abandon a transfer the program would have finished. I extend `Send` with a default max-sends argument of 1, so existing callers behave as before. The initial transfers pass a larger count. Unlike `Report`, `Send` returns false on an unconfirmed or wrong answer, so each handler stops at the first failure instead of pushing the rest of the table into a broken exchange.

There are edge cases. Counts and record numbers are narrowed to `uint8_t`, so a database over 255 cables or reflectograms would wrap. That probably cannot happen within `max_cables`, but it is worth a look. The reflectogram number is written with `snprintf` into 12 bytes starting right after the 4-byte prefix, so it stays below offset 24, where the pattern begins. An empty database sends the header, with 0 in byte 20, confirmed with its complement, followed only by the reflectogram entries.

The other file has to drop its `FullDatabase` and `CompactHeader` functions and their registrars. Otherwise two handlers claim the same kind and code; I should check how the registry treats duplicates. Its header comment should say that kinds 6 and 7 are now served from the cable database. Kind 4 code 0x20, kind 9 and the flash image stay there unchanged. The new entries go into `kRegistrars` here.

The tests should pin down that a default kind 7 sim reports its real database: 12 cables of 8 types, planned measurements of 12 cables with 20 pairs, and room for 30, giving `{12, 8, 0, 12, 20, 30}`. The `--cables` override no longer decides the result. It would also be worth checking that a kind 6 header sent after a 0x12 load announces the new cable count and pair total, and that a record answered with 0 is resent and then accepted.